When a save of a region is interrupted, its temporary file stays beside the region in the world's folder. Today that file is cleared only when the region itself is opened again, so leftovers from regions the player never revisits pile up for good. Opening a world should clear the leftovers of every one of its regions without loading any of them. It must leave alone files that only look similar, folders, the world's other files and other worlds. Each region should get the same single log line that opening it would have written.

Right now a store clears its own leftovers in LocalStorage::removeLeftovers, which calls FileSystem::removeTemporaries on the store's own path. It logs a single "Removed what interrupted saves of <path> left: ..." line, or a "Cannot remove ..." line if that fails. For a region this only happens when the region is opened. A world folder can hold temporaries for regions far from where the player goes, such as one at -2147483648 or 2147483647, and nothing ever clears those.

The obvious fix of opening every region store to trigger its cleanup is wrong. It reads and parses region data just to delete junk, and it would fill loadedRegions. A plain match on anything containing ".tmp-" is also wrong, because it would catch "seed.tmp-...", a moved-aside "1.corrupt-5.tmp-...", or a folder with such a name. I want one pass over the world folder, done when the world opens. It should remove a file only when it is a temporary whose target would be a region file. So LocalStorage gets a second removeLeftovers that takes a folder and a predicate on the target name, and it hands that predicate to a matching FileSystem::removeTemporaries. Both versions then share one helper that does the removal, catches FileError and logs. The world probably calls it with a test for region names, but that call site still needs a look.

The region-name test has to be strict. It should accept only the canonical decimal form of a 32-bit int, so "-0", "+1", "01" and "2147483648" are not regions. The suffix must be ".tmp-" followed by exactly six letters or digits: "Ab12C", "Ab12Cde", "Ab-2Cd", an underscore or an upper-case "TMP" do not count. A name that only ends like a temporary, such as "16.tmp-Ab12Cd.tmp-x", has no target at all, because "x" is not six letters or digits, so it stays. Folders stay even if their names match. The search does not go into subfolders or into other worlds' folders.

Logging needs care. One folder pass returns paths in whatever order the directory lists them, and a region can have several leftovers. I want the output to match what opening each region would have logged: one line per store, naming all of its removed files. So I group the removed paths by store, cutting the temporary suffix off each name with FileSystem::temporaryTarget. Putting the groups in a std::map gives a stable order, and the map still writes one line per store. A failure is logged once for the whole folder and is not fatal, because leftovers only take up room.

The test reopens a world after planting these names: leftovers for -3, 16 (two of them), the lowest int and the highest int; a set of names that look close but must survive; a folder named "7.tmp-Folder" with contents; and a temporary in another world's folder. It checks that no region is loaded, that each leftover is gone, and that everything else is still there. The log must contain the removal line exactly once for each of the four regions. The -3 line must end with its single path, and the line for 16 must name both of its files.

The settings and world-list files are changing at the same time for other reasons. Nothing here depends on them beyond sharing LocalStorage.